When the program starts with a document on the command line, the board gets drawn once as the window shows and again a moment later when the panels take their stored sizes. On a big board each draw costs a noticeable part of startup. The document should be drawn only once, at the view's final size.

Today RenderInvalid and Update go ahead whenever the Invalid region is non-empty. Nothing stops the view from painting during FormShow, where OpenCommandLineDocument loads the document. That happens before the splash timer's first tick, and only that tick gives the panels their stored sizes. So the board is painted at an interim size and then painted again. I want TBoardView to be able to hold drawing. While held, RenderInvalid and Update return early but leave Invalid untouched, so invalidations keep piling up. When the hold is released and something is pending, the accumulated region goes to Calls.Schedule, which paints it in one pass. Setting the same state twice does nothing.

FormShow holds drawing only when the splash isn't done yet and a document was actually given, and SplashTimerTimer lets go after FreeSplash. Suspending paint globally would be more invasive. The test should show the window with a document, record every paint call made once elements exist, and expect exactly one pass, at the final client size and covering the whole view. It should also check that pad colour appears on screen.